Item property lookups in the report manager can break depending on the property name. A name containing characters such as quotes can make the lookup fail or match the wrong thing. Every name should resolve correctly. Repeated reports should also avoid redoing the same query setup for each item.

The manager reads item properties and attributes through GetItemProperty and GetItemAttribute, which take the name as a std::string. The lookup probably builds an XPath expression text around that name. That would explain why a name with an apostrophe or quote breaks the query, and it would also mean an expression is built for every call. Escaping the name inside the string is awkward, because XPath 1.0 has no escape for a literal that holds both kinds of quote. I prefer compiled pugixml queries that take the name as a variable. They are built once per manager and kept in an ItemQueries struct that Queries() returns. A compiled pugi::xpath_query holds a pointer to its variable set. If that set lived directly inside the manager, copying or moving the manager would leave the pointer dangling. So I keep it behind a shared_ptr in m_queries.

I'm also pulling the per-item work out of CollectDefinitions into CollectDefinitionOf. I'm fixing the misaligned parameter line on ExecuteReport while I'm in the file. A test should read properties whose names contain single quotes, double quotes, and both. That needs private access, so I'm adding the friend clsRGManagerTestPeer. The test should also check that a copied manager still answers lookups correctly.